When a recalled history line is edited in vi insert mode and the switch to vi command mode comes from a keyboard macro rather than from a typed ESC, the edits made to that history line are lost. The undo record the line still holds gets freed, so moving back to that line and undoing does not give the edited text back. A typed ESC already keeps the edits. Keys replayed from a macro should keep them the same way, so that a user's macros do not silently destroy work on recalled lines.

Today `detach_history_line_from_undo_record` runs from `bounded_getc` for each typed key. It checks for emacs mode, `RL_STATE_VICMDONCE`, an empty `rl_undo_list`, whether the key enters vi command mode, and whether the current history entry's data is in the undo record. If all hold, it replaces the entry so the record is held aside in `detached`, and `settle_detached_history_line` puts it back later. Keys replayed from a keyboard macro never go through `bounded_getc`, so an ESC inside a macro gets no protection. It is the first switch to vi command mode on the line, and it frees the record the recalled line still holds.

I can't look at each macro key before readline dispatches it, so I want a hook that runs while the macro's keys are still pending. The redisplay function runs after every command, including ones replayed from a macro, so I'll set `rl_redisplay_function` to a wrapper. The wrapper detaches the line when `RL_STATE_MACROINPUT` is set, then calls `rl_redisplay`. I'll split the body into a `detach_history_line` with no key test and keep the key-based wrapper for typed keys. From a macro I can't know which key will switch modes, so I detach whenever macro input is pending. That is cautious, and the existing settle step at the next typed key puts the record back. Detaching while `RL_STATE_DISPATCHING` is set needs care, because a command that is still running, such as a search, may be holding the history's lines. So I skip that case and redraw only.

The test uses a pty and an inputrc that binds macro start, end and call in vi mode. It records a macro of ESC, recalls the first line, edits it, recalls again at the first history line, edits, and replays the macro. It then goes back up and undoes, and checks that the returned lines show the edited history line kept.